Loading the last animation from a large active file is slower than it needs to be when the last block is big. The load reads the file's tail into one buffer sized to the most a load may hold, filled from its end. For a block of around a hundred megabytes, the time goes mostly to the kernel faulting in fresh 4 KiB pages on first write, more than to reading the bytes. I want large tail loads to be faster. The common case of a short last block must stay cheap and touch no more memory than it does today.

Right now LoadLastAnimationFromFile sizes one buffer as the smaller of the file length and control.maxBytes. It allocates that with make_unique_for_overwrite<char[]> and fills it from the end through tailAt, chunk by chunk, until it reaches the block start. Pages that are never reached are never touched, which keeps small loads cheap. But every page that is reached costs a page fault on its first write. With 4 KiB pages, a hundred-megabyte block means tens of thousands of faults, and that costs more than copying the data in.

The fix is to back large buffers with transparent huge pages, so one fault covers 2 MiB. I cannot just madvise the whole allocation, because the short last block is the usual case, and a huge page at the top would make even a tiny load fault in and zero 2 MiB. So the plan is a small owning type. For capacities above 2 MiB it mmaps an anonymous region with an extra 2 * HugePage of slack. It ends the usable range on a 2 MiB boundary, places data at end minus bytes, and asks for MADV_HUGEPAGE only from the aligned-down start up to end minus one huge page. The top 2 MiB stays in small pages, and the advised range covers only whole huge pages inside the mapping. madvise is advice only: if THP is off, it fails and I ignore it, and we are back to small pages. If mmap fails, or the capacity is 2 MiB or less, I fall back to the existing heap allocation. Keeping the same data()-pointer shape means tailAt only swaps buffer.get() for buffer.data().

Edge cases to check. The slack must be enough: aligning the end down loses at most one huge page. Aligning data_ down into the mapping needs room below it. With 2 * HugePage extra, both fit. When capacity is just over 2 MiB, the advised length is end - HugePage - huge, which is still at least 0. The type must be non-copyable, and it must munmap only when the mapping was made. It needs sys/mman.h, so this path probably ties the code to POSIX, and the build targets need a look.

Tests should pin down that loaded content is byte-for-byte the same as before. Cover a tiny last block, a block just under and just over 2 MiB, and one near maxBytes. Also cover a file longer than maxBytes, so that capacity is clamped. Faults and timing are not something to assert in unit tests. Correctness across the thresholds is.